Compiling an expression that sits inside many redundant brackets, such as n copies of "(" around "x+1" followed by n copies of ")", takes time that grows much faster than the number of brackets. Deeply wrapped input should compile in time roughly proportional to the number of bracket pairs. The result must stay exactly as it is today: only the pairs that enclose the whole list are stripped. Inputs like "(a)+(b)" and unbalanced bracket lists must keep behaving as they do now.

Today `TExprCollection::EraseExtraBrackets` loops while the list starts with a left bracket. Each time round it scans forward to find the bracket that closes the first one. If that closing bracket is the last item, it pops the back and erases the front, then starts over. With n enclosing pairs, that is n scans over a list of shrinking length, plus n erasures at the front of the vector, each of which shifts every remaining item. The cost is quadratic in the depth.

My plan is to count the leading run of left brackets first, call it `lead`. Then one pass over the rest records, for each depth d below `lead`, the first position where a right bracket brings the depth back down to d. That position is where the leading "(" at index d closes. The enclosing pairs are then the prefix of d values whose closing position is n-1-d, counting from the outermost. I remove them all with one range erase at the back and one at the front.

The edge cases need care. For "((a)+(b))", only the outer pair goes: closing[1] is not n-2, so the count stops at 1, which is what the old loop does on its second pass. An extra right bracket drives the depth negative, and the `depth >= 0` guard ignores it. A list made only of left brackets records no closings and is left alone. "()" still becomes empty. Unit tests should compare the results against the old behaviour on these cases, and the benchmark over 1<<8 to 1<<16 pairs should show linear complexity.